With g++ 12 at -O3, the test suite does not build cleanly. The host-resolution test that checks not-found, no-data and retries through the system resolver triggers a false "maybe uninitialized" warning on its case table. The build should be warning-free again without changing what the test checks.

The NotFoundNoDataAndRetriesThroughTheSystemResolver test builds a local table of Case structs, each holding a Lookup and some strings, then checks the outcomes per host, for example servfail.test under 2.5 seconds and nxdomain.test under 0.9. At -O3, g++ 12 follows the path where constructing one of those strings throws and concludes that the remaining strings might be read uninitialised. The table is plainly initialised, so the warning is a false positive. In other test files I reshape the string concatenation into append chains, but that does not fit an aggregate table of cases.

Rewriting the table to appease the optimiser would make the test harder to read. Instead, I wrap only this one TEST_F in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop right after its closing brace. That keeps the suppression narrow and the rest of the file fully checked. A comment says why the suppression is there. Clang also understands these GCC pragmas, so other compilers should be fine. I should rebuild with g++ 12 at -O3 and confirm the warning is gone and the test still passes.